Normalising long AND/OR chains, and chains whose operands are themselves chains, is much slower than it should be: the time grows far faster than the size of the expression. Sorting and de-duplicating chain operands works out each operand's whole canonical text and hashes its whole subtree, and nested chains repeat that work for the same subtrees at every level. Normalisation should cost roughly in proportion to the input, while producing exactly the same result and operand order as now, because policies built from long generated chains are normal input.

Right now `normalize_operand_cmp` builds `canonical_key` for both operands in full and compares the strings. `canonical_key` walks the whole subtree through `CanonicalKey`, and `shape_hash` also visits every node of the operand it hashes. When an operand is a nested chain, its key and its hash cover the entire chain under it. The next level up does the same again over the same nodes, so the total work grows with depth times size instead of size. Most pairs of operands differ within their first few bytes, so almost all of this text is built and never read.

For the order, I want a comparison that reads only as much of each key as it needs. `CanonicalKey` gets a byte limit: before it enters a node it checks whether the output already holds `limit` bytes, and if so it returns `Visit::Stop`. The output is then a true prefix of the full key, with at least `limit` bytes or the whole key. A new `canonical_key_prefix` returns what `walk_with` returns, which is probably true only when the walk finished. `canonical_key` becomes a call with `std::string::npos`, so it still gives the whole key. `compare_keys` keeps a `KeyPrefix` for each side: text plus a `complete` flag. It compares the common length first. When both keys are complete, the shorter one comes first. When one complete key ends where the other is still going, that key is the smaller one. Otherwise it grows whichever incomplete key ran out. Growth starts at 128 bytes and goes to four times the current size each time, so the repeated walks cost about a constant factor over the common prefix. Growing by a fixed step each time would make long shared prefixes cost quadratically.

I considered caching full keys per subtree. It would still build text that is never read, and it would need invalidation whenever operands are absorbed or rebuilt. Reading prefixes keeps the comparison exact and needs no shared state. The prefixes live in the items, so they also persist across comparisons.

`shape_hash` only has to agree with structural equality. Hashing only the first 64 nodes of the walk keeps that promise: equal trees walk identically, so they agree on their first nodes. The hash just separates fewer deep-but-similar pairs, and `quick_equals` handles those. The callback now returns `Visit::Stop` or `Visit::Children`. I still need to check that `walk` accepts a callback that returns a `Visit`.

The edge cases need care. An empty incomplete prefix must be grown once before any comparison. The result has to be negative, zero or positive exactly as `canonical_key(a).compare(canonical_key(b))` would be, including when one key is a proper prefix of the other. The loop has to end: whenever it does not return, at least one incomplete key is at the common length and gets grown. The chain code has to change too. Each `Item` stores a `KeyPrefix` in place of its `std::string` key, and the chain can order operands with `compare_keys` so that prefixes read in one comparison are reused in the next. The header needs to declare `KeyPrefix`, `canonical_key_prefix` and `compare_keys`. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down two things. First, `compare_keys` must match a whole-text comparison on keys that share long prefixes or are prefixes of one another: names of a thousand bytes, literals of several thousand bytes, and Binary nodes over such names. The text read must be the start of the real key, and `complete` must be set only when it is the whole key. Second, long random chains with nested chain operands, mixed operators, and operands that absorb one another must normalise to the same result as applying the rules one node at a time.